kalvex can integrate a data set into an intensity file, but it cannot yet take that file the rest of the way to something a structure program reads. I want `kalvex reduce` to do that. It should refine the cell from the whole file, apply Lorentz-polarisation and decay corrections, merge under a chosen Laue group, and write a SHELX HKLF 4 file and a CIF. It should take `--par`, `--hkl`, `--cif`, `--laue`, `--no-lp`, `--no-decay`, `--cosines`, `--batch-from-scale-groups` and `--system`. It should refuse bad arguments, and it should refuse intensity files that carry no setting angles with a clear message.

The orientation code is the first thing reduce leans on. Today LSVEC keeps its diffraction vectors and frame indices in `std::array<Vec3, kMaxPreprocessed>`. That only works for the short list a preprocessing pass keeps. A reduce run hands in every reflection of the data set, so those buffers have to become vectors sized from the input. NormalSums also accumulates S_vh in float. Over thousands of reflections that sum drifts by more than the cell's ESD, which would make the refined cell look wrong against its own error bars. I will accumulate in double and cast to float at the end, as S_hh already does through its integer sum. The corrections need Lorentz-polarisation for an omega scan with an optional monochromator and dihedral angle, and an equivalents generator for -1, 2/m and mmm. The simulator should record f_squared, lp and decay on each reflection so the truth is available.

I will test through the command line on the bundled example rather than unit by unit, because what matters to a user is the whole chain from a .dca file to a .hkl file. The test copies the example and runs `integrate` to produce example.int. It then runs reduce with `--laue mmm --system orthorhombic`. A golden output file would break on every formatting tweak. Instead I check for the key summary phrases: the cell source, the constrained orthorhombic fit, the Lp mode, the decay rounds, the merge group and the output scale.

The cell check is the one that would have caught the float drift. I parse each "a", "b" and "c" line and turn the parenthesised digits into an ESD by scaling for the decimal places before the parenthesis. I then require each edge to lie within three ESDs of the simulated 8.5, 11.2 and 13.7. A tight ESD with a drifting value fails this check; a loose value passes only if its ESD is honest.

For the HKL file, I count the ordinary reflections in the intensity file by their flag columns: column 71 must not be 'R' and column 66 must be '0'. The .hkl file must hold exactly that many lines plus the all-zero terminator line. The CIF must be non-empty.

I also need to cover the refusals. An unknown Laue symbol, a missing `--par`, and an `--hkl` path equal to the input file should each exit with status 2, the usage error. A file integrated with `--output-format shelx` has no setting angles. Reduce should stop on it with status 1 and say so, naming the "Shelx hkl" record. The help text must list every option so users can find them. A GUI dialog for reduce will probably follow the same choices and needs its own look.